Writing output to standard output fails with a write error when standard output is a pipe that another process has set non-blocking and the pipe fills up. The output should wait for the reader and arrive complete. Only real write failures, such as a full disk, should be reported.

Today WriteStandardOutput calls ::write in its own loop. It retries on EINTR and drops the written prefix. Any other negative return becomes FileError with FileOperation::WriteOutput. When the pipe is non-blocking and full, write returns -1 with EAGAIN. That is thrown as if output could take no more, so a slow reader aborts the program. The flag is set on the shared open file description, so we cannot rely on it being clear.

Rather than patch this loop alone, I will route it through WriteAll. WriteAll returns 0 or an errno value, so the FileError stays the same with that errno. WriteAll must then treat EAGAIN/EWOULDBLOCK as "wait until writable", probably via poll, and still handle EINTR and short writes. A test should make a pipe's write end O_NONBLOCK and push far more than the pipe holds, 1 << 20 bytes, while a thread drains it. It should check that WriteAll returns 0 and that every byte arrives in order.